The AVX-512 bilinear path does not cover a whole row. Both the horizontal pass and the vertical mix stop at the last full group of sixteen. The horizontal pass finishes the leftover columns one at a time, and the mix hands the leftover pixels back to the caller. The vertical mix also spends several multiplies and masks per channel where the AVX-512 hardware could do far fewer. Rows of any width should be handled entirely by the wide path, with a masked final group. Output must stay bit-exact with the AVX2 path, including a second-row weight of 0 and the alpha-weighted fallback.

Today `LinearRowAvx512` loops over groups of sixteen while `i + 16 <= N`, then runs `Column1` per column using `X0`/`X1`, folding those results into `TailDiff`. It stores each column's four 16-bit sums as a 64-bit word, XORing with `Bias16` to undo the -32768 from `maddubs`. `LinearMixAvx512` then unpacks each 16-bit value into high and low bytes with a shift and a mask. It multiplies both by `W0` and `W1` with four `mullo` calls, combines them as `(P + (Q >> 8) + 128) >> 8`, and returns a multiple of sixteen, so the caller must finish the rest. The scalar tail costs time on every row, and the mix does twice the multiplies it needs.

My plan is to require the horizontal pass to run over whole groups, with N a multiple of sixteen and all taps coming from `G`. That removes `X0`, `X1` and the tail, and `First` comes from group 0's first taps. The old `WX[0] == 0` test goes away because, as the loop comment says, a weight of 0 already took the first tap twice, so the alphas compare equal. I also change the stored layout so the mix can use `maddubs`. Per two columns, the layout holds the eight sums' low bytes and then their high bytes, both offset by -128. The high byte of `sum - 32768` is already the true high byte with its top bit flipped, so only the low byte needs flipping, which is what the XOR with 0x80 does. A `permutex2var` plus a per-lane byte shuffle produces the planar order.

In the mix, interleaving the two rows' bytes with one unpack and doing one `maddubs` against the weight pair (B0, B1) gives `Q - 32768` for the low bytes, because B0 + B1 = 256. The high bytes give `P - 32768` the same way. The worst magnitude is 256 × 128, so nothing saturates. An arithmetic shift of Q' recovers `(Q >> 8) - 128`, so adding `0x8100` modulo 2^16 restores `P + (Q >> 8) + 128` exactly. W1 = 0 is the awkward case, because B0 would be 256 and does not fit in a byte. For that case I use 128 and 128 on the first row twice, which gives the same sums. I drop `W0` from the signature since it is always `256 - W1`.

For the tail, the mix loops to N, and the last group uses a masked store of `N - i` lanes. It reads whole groups from H, U and F, which requires the rows to be allocated `NP` columns wide. So `NP` becomes the plane stride passed to `BilinearWeighted16` in place of N, and the function returns N.

Callers need attention. They must pad the row buffers and `WX` to a multiple of sixteen. They must also make sure `LinearGroupsAvx512` fills the padding groups with valid tap indices, and drop whatever leftover handling followed the AVX-512 calls. Padding columns also take part in the alpha-uniformity check. If their taps land on a different alpha, the row is probably marked non-uniform. That only costs speed, not correctness, but it is worth checking which columns the padding taps point at.

A test should compare the AVX-512 output bit-for-bit with the AVX2 (or scalar) output. It should cover widths that are not multiples of sixteen, including widths below sixteen, and W1 of 0, 1 and 255. It should also cover `Flat` of 0, between 1 and 255, and 256 or above, as well as rows with mixed alpha that force `BilinearWeighted16`. It should confirm that nothing past `Out + N` is written.